The setup code for the main window repeats itself and its comment is wrong. The comment about fitting a 1024-pixel screen says the extra width goes to the 3D view. Further down, the main splitter gives both halves the same stretch, so that is not what happens. The texture tree's header setup is also written twice. I want each setting made once, and the comment should describe what the window actually does. Visible behaviour should stay as it is.

In SetupComponents, the block that narrows buttons and combos also calls SplitterMain->setStretchFactor(1, 1). It then sets up the ArbolTexturas header: no stretch on the last section, and column 0 resized to contents. Further down, the splitter block sets SplitterMain stretch factors 0 and 1 both to 1. It then repeats the same two header calls before configuring SplitterEditor. Stretch factors are plain stored values and the last write wins. So the early call on index 1 does nothing beyond what the later pair does, and the second pair of header calls writes the same values again. The comment's claim about "extra width to the 3D view" describes a lopsided split. With both factors at 1, extra width is shared between the two halves, so the claim is misleading.

I drop the early stretch-factor call and keep the later pair next to the other splitter settings. I keep the header setup in its first spot, beside its own comment about sideways scrolling, and delete the repeat in the splitter block. I also trim the comment so it only speaks of buttons, combos and StatusBarPreview. The other choice would be to make the 3D view really take the extra width, but that changes the layout. This is meant as a cleanup only. The end state should match today's: equal stretch on SplitterMain, the same SplitterEditor sizes, and a tree that scrolls sideways. A check should confirm that both SplitterMain stretch factors come out equal. It should also confirm the tree header still sizes column 0 to its contents without stretching the last section, and that the window still fits a 1024-pixel-wide screen.